The names of the graph settings controls, such as "TxtMin", "TxtMax", "TxtCounts" and the CKT check boxes, are typed as separate string literals in the views and again in the models. A typo on either side silently breaks the link between a widget and the value the model keeps. Each name should be defined once and shared.

The real-time window's range panel builds its boxes from a table of C strings, "TxtMin", "TxtMax" and "TxtCounts", and wraps each in QLatin1String before passing it to rangeBox. The models look the same names up with QStringLiteral in design(), rangeOk(), fillRangeTexts() and acceptValueRange(), and checkBoxOf returns "CKT1", "CKT2" and "CKT1T2" as QString literals. Nothing ties the two sides together, so a misspelling compiles cleanly and the box just reads as empty. I'll add one GraphControls namespace in the shared graph header with inline constexpr QLatin1StringView constants, and use them everywhere.

In this table the box field becomes a QLatin1StringView, which holds the constant directly and needs no wrap at the call. The caption and text fields can stay C strings, since no model refers to them by name. ListPlot's table needs the same change. checkBoxOf becomes public, stays static and returns the view, so views can name the check boxes through it as well. rangeBox, rangeText, setRangeText, isChecked and RangeBox still need a check that they accept a QLatin1StringView, probably through an implicit conversion to QString. A test should check that the widget object names match the keys the model reads back.